The key overlay, piano key and keyboard tests each declare short helper type aliases with generic names (Note, Areas) in their anonymous namespace. When several test sources end up in the same translation unit, as in a combined or unity-style build, these file-local names probably collide with each other or with other aliases of the same name, and the test suite stops compiling. I want these test files to build cleanly together, whatever else shares their translation unit. What the tests check and expect must stay exactly the same.

In this test file the anonymous namespace declares an alias Note for EngineNotes::Note. Each test that inspects sent notes builds an expected std::vector of that alias, holding EngineNotes::on and EngineNotes::off entries, and compares it with notes.take(). That covers the drag from C to D, where the off for 36 comes before the on for 38, and the octave-change stream of 36 on/off followed by 76 on/off. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same one. A plain name like Note, and the Areas alias used in the keyboard tests, probably then clashes with another declaration of that name, perhaps one that points at a different type.

I could remove the aliases and write EngineNotes::Note in every vector. That makes the long expectations harder to read. I could also wrap each file's helpers in its own named namespace, but that moves the fixture too and touches more code. Giving each alias a name tied to its file is the smallest fix that keeps the tests readable. Here Note becomes KeyOverlayNote. The piano key tests get PianoKeyNote, and the keyboard tests rename Areas to KeyBrdAreas. Every use in this file has to follow the rename, including the four expected vectors in the drag test and the one in the octave test. ImageId is brought in with a using-declaration of SkinGeometry::ImageId rather than a new alias. It probably names the same entity in every file, so it can stay as it is.

No behaviour changes. The expected note numbers, channels and velocities, and the repaint rectangles, must all stay as they are. The real check is that the suite compiles with these files together and every existing assertion still passes unchanged. Other test files with generic alias names in their anonymous namespaces still need a look for the same clash.